When I pick "Continue" on the main menu to resume a kept match, the menu freezes until the whole match is restored. No frames are drawn, nothing shows that anything is happening, and a long match feels like a hang. The menu should keep drawing at a usable frame rate during the restore. It should show how far along the restore is and take no other choices meanwhile. It should open the pause menu over the match once the restore is done. If the restore fails, the menu should drop "Continue" and work normally again.

Today, when "Continue" is clicked, MainMenuLayer::DrawContinue calls m_pSavedMatch->ContinueSavedMatch(). That single call reads the file, restores the match and adopts it before it returns. On success the layer state goes to Pause; on failure m_hasSavedMatch is cleared. The call sits inside ImGui drawing, so while it runs the menu draws nothing. For a long match the screen sits still with no feedback. The cause is only that the restore happens in one blocking call inside a frame.

The offer interface is changing to a begin-and-step form. BeginContinue starts the restore and returns false at once if it cannot start. ContinueFor(milliseconds, fraction) plays it on for about that long and reports Playing, Done or Failed, with fraction saying how far it got. On the menu I need a flag, m_continuing, plus the last fraction. Each Render runs one slice before anything is drawn. I could run the slice inside DrawContinue. But DrawContinue only runs while m_hasSavedMatch is true, and a failed restore clears that flag. Stepping at the top of Render keeps the state change apart from the drawing, so when the restore ends, the same frame already draws the right menu. The slice length matters: 25 ms leaves about 8 ms of a 33 ms frame for drawing, so the menu stays at 30 frames a second or more. The restore also takes little longer in total than doing it in one go. I'll keep that number as a named constant with the reason next to it. I'm not making the caller loop until done in one frame, because that would just bring the freeze back.

While the restore runs, the "Continue" button is disabled so a second click can't start it again. Where the two summary lines normally go, I draw a progress bar labelled "Restoring the match: N %". Its height comes from two text lines minus one item spacing, so the layout doesn't jump. Every other choice must be refused during the restore: starting a new match would race the restore in progress. So the block from "Start Game" through the daily best line goes inside BeginDisabled(m_continuing). Enter resets m_continuing to false, so coming back to the menu never resumes a stale restore. If BeginContinue fails immediately, the handling stays as it was: m_hasSavedMatch goes false. Done clears the flag and requests Pause. Failed clears both flags, so "Continue" disappears and the other buttons work again. The switch returns from every case and needs no default.

Elsewhere, GameLayer gains BeginContinue and ContinueFor and keeps a one-go ContinueSavedMatch for tests and benchmarks. The header needs the new state members, and the existing test stub must implement the new pair of methods.

The test should use an offer whose restore takes four slices, each setting fraction to slices/4. It should check that each slice's budget is above 0 and at most 34 ms. After the click and one frame, exactly one slice has run and "Restoring the match: 25 %" shows. The requested state is still MainMenu, and clicking "Start Game" does nothing. Later "75 %" shows, and after all four slices the state is Pause. In the failing variant, the state stays MainMenu, "Continue" is gone, and "Start Game" reaches GameSettings again.